Addresses that contain characters outside ASCII are kept exactly as written, so "café" in a path stays raw instead of becoming "caf%C3%A9". A client following the WHATWG URL standard sends those characters as upper-case percent escapes of their UTF-8 bytes. We need a way to get an address in the form a client actually sends, so that what we compare and report matches real requests. Addresses that are already plain ASCII must come back exactly as written.

Right now the url code has a public `hex_digit_value`. `percent_normalised` writes escapes from its own upper-case digit table. Several other places (name text, RTF reading, the py_repr helper, the enterprise to_hex/from_hex) each carry their own copy of a hex value function or a digit table. The new escaping needs the same byte-to-two-hex-digits step again. So I am pulling the shared pieces into the common hex helpers: `text::hex_digit_value`, `text::append_hex` with a case choice, and `text::hex_of`. The url module brings the digit function in with a using-declaration, and `percent_normalised` writes the "%" itself and then appends its byte through `append_hex` in upper case. Every former caller has to switch over, including the url code that built `is_hex_digit` on the old function.

`non_ascii_escaped` escapes each byte at 0x80 or above as "%XX" in upper case and leaves everything else alone. That includes an existing "%", so escapes already present are not touched twice. `with_non_ascii_escaped` first checks whether the address is all ASCII. If it is, it returns the text unchanged, because splitting and joining may not reproduce details like a bare trailing "?" or "#". Otherwise it splits the address, escapes path, query and fragment, and joins it again. The scheme and network location stay as written, and I am not attempting any host encoding. The header comment mentions only path and query, so it probably needs to name the fragment too.

Tests should check that "café" in a path gives "caf%C3%A9" and that the hex digits are upper case. A pure-ASCII address with a trailing "?" should come back byte for byte. A "%" that is already there should survive unchanged, and a non-ASCII host should stay as it is. `percent_normalised` should still produce "%2F" from "%2f".